User input from the application always goes out as a Q.931 keypad, whatever user-input mode the connection is set to. DTMF tones lose their duration, and peers that expect H.245 user input (string or tone) receive nothing useful. Strings and tones should honour the connection's configured mode, and tones should carry their duration.

Today H323Connection::SendUserInputString calls signalling->SendKeypad under the connection lock, and SendUserInputTone just wraps the tone in a one-character string and reuses that path, dropping both the duration and userInputMode. I want CallSignalling to own the choice of transport. Its new SendUserInput takes the value, a SendUserInputModes value and a duration, and sends either over H.245 in that mode or as a Q.931 keypad, always with the connection locked. A string keeps Q.931 if that is the configured mode and otherwise goes as an H.245 string. A tone passes userInputMode straight through with its duration. Branching in the connection would instead spread H.245 encoding outside the signalling class, which already implements H245Sender.

The H.245 side will probably need our local signalling address, so I'm also overriding GetLocalSignallingAddress. That reads the stream under streamMutex from a const method, so the mutex becomes mutable. I'm adding a fastStartAnswerQueued flag as well, to record when the fast-start answer is inside the message being sent. A test should check that each mode gives the right PDU kind and that a tone's duration reaches the H.245 message.